While a remembered technology template is loading, the Cancel control over the template path field can't be clicked. The field is read-only and disabled, and that blocks input to the overlay too. Users need a working Cancel to stop a slow or unwanted template read.

Today cTemplateLoad is created as a child of the QLineEdit and sits over the right part of field->rect(). Because the field is disabled while the template loads, every child of it is disabled too, so the QToolButton cancelButton never receives clicks. The fix is to parent the overlay to field->parentWidget() instead, so it becomes a sibling of the field. Then I have to place it with field->geometry() in the parent's coordinates, use area.top() rather than 0, and raise() it above the field. The event filter must also react to Move as well as Resize, since a sibling does not follow its field's position on its own.

While I'm here I'll switch to a QPushButton, drop the layout margins, shorten the bar format to "%p%" and clamp the width so it never exceeds the field. The tests look the button up by type, so they need to find a QPushButton. The test should pin down that clicking "templateLoadCancel" stops the running load.